The self-join's verification step takes candidate pairs as a set of per-chunk lists, and those lists vary a lot in size: some are empty, some hold thousands of pairs. When the work is split into pieces for parallel verification, a piece can start in one chunk's list and end in another's, or pass over empty lists. Whatever the split, the output must equal verifying the whole concatenated list at once, then sorting it and removing repeats. Nothing pins that down today. A wrong boundary would silently drop or duplicate matches.

The self-join pipeline gathers candidate pairs per chunk and then verifies them with the early-exit kernel, sorting and deduplicating the verified records. I want the verification pieces cut by position in the plan-ordered sequence of all candidates rather than one piece per chunk list. Per-chunk splitting probably balances badly when list sizes are skewed. Cutting by global position means one piece may begin partway through one list, cross several others (including empty ones), and end inside a later list. Those boundary offsets are exactly where an off-by-one would lose or repeat pairs. I still need to check how the pipeline currently splits work before settling the indexing.

The invariant worth pinning is simple. Verifying the per-chunk lists through the pipeline's step must give the same records as calling verify_with_prefetch on the concatenation, followed by sort and unique. I am testing against that reference rather than against hand-picked expected pairs. It is independent of how pieces are cut, so it stays valid if the cutting policy is tuned later.

For the test I use planted codes so there are real matches, and I assert the reference is non-empty so the comparison means something. The list sizes are deliberately uneven: empty lists at the start, in the middle and near the end, a tiny list of 7, and large lists of 1500, 3100, 1024 and 2500. Together these should force piece boundaries to fall inside lists and next to empty ones. The pairs come from a seeded RNG with i < j, and repeats are likely, which exercises the dedup. The call runs inside pool::run, since the step presumably relies on the worker pool. The test needs the pool and pipeline headers plus algorithm and random.